Building the unique-match view is slower and heavier on memory than it needs to be when a search has many matches. For each segment it keeps three containers. One is a hash set of the match texts. Another is a hash set of collation keys. The last is a separate vector that pairs each row with its key so the rows can be sorted. I want the unique view to produce the same rows in the same first-seen or collated order, with less bookkeeping. Large result sets should build quickly and not hold duplicate key data.

Today BuildUniqueRows dedups each match segment in two steps. It puts the segment's string_view into an unordered_set<string_view>. If the view is new, it puts collator.SortKey(text) into an unordered_set<string>. When both insertions succeed, it records a pair of key view and row index in keyOfRow and appends the row. Sorting sorts keyOfRow and then gathers the rows. So every row carries a hash-node allocation per set plus a separate pair entry. Only the text set is reserved, for TotalMatches. The key set grows without any hint.

I plan to swap both sets for a small insertion-ordered text set. It takes an expected size and a flag that says whether to copy the bytes or store views. The texts point into the results' line data, which outlives the build, so that set does not copy. The keys are temporaries from SortKey, so that set does copy. Since the set keeps texts in insertion order, and a row is appended exactly when a key is new, row i has key i. That removes keyOfRow entirely. The sort step can build its (key, index) vector from seenKeys.Text(i) only when sorted is requested. Short-circuiting with && keeps the old behaviour: no key is computed for a repeated text. I size the key set at a quarter of the expected count, as a guess. Growth has to keep both order and the first-inserted entry intact.

Tests should pin down the new set directly, in both copy modes. It should start with a tiny capacity and grow through thousands of inserts. Insert should return true only for the first of each equal text. Size should count unique texts, and Text(i) should follow insertion order. Embedded NUL bytes must count as part of a text. The existing unique-view and collation tests should keep passing unchanged.